Adding a large playlist is slower than it needs to be. Every local file the playlist names is looked up on disk once to see whether it exists, and then looked up again when it is actually added. On slow storage, such as network shares, that doubles the cost of loading long playlists. Each plain file entry should be checked only once. Missing-file reporting, nested playlists, folders, URLs and the per-add entry limit should all behave exactly as they do now.

Today addPlaylistValue resolves the value, and for a normal-mode, non-URL path it calls stat only to decide whether to note the entry as missing. It then hands the path to addByName, which calls stat on the same name again to tell a file from a directory before adding it as an entry. The first stat already holds that answer in info, so the second call is wasted work.

I want to use the result I already have. If the path exists, is not a directory, and is not a pls or m3u name, I add it as an entry straight away and return. Everything else still goes through addByName: directories, playlist files (which probably need its recursive handling), URLs and the non-normal modes. I could pass the stat result into addByName instead, but that changes its signature for every caller, including the command-line path. Adding straight from addPlaylistValue keeps addByName as it is.

Both places now need the same limit bookkeeping against kMaxEntriesPerAdd, so I move it into one small helper, addFileEntry, and call it from both. The helper also returns at once when nesting.full is already set. It only counts an entry when addEntry succeeds, as before. A test should check several things: a playlist of existing files adds them all and counts them; missing files are still gathered through noteMissingEntry; nested playlists and folders named inside a playlist still expand; and the limit stops the adds at the same point it does now. If the test can count stat calls, it should confirm one per plain file entry.